When a capture replay is paused partway through and the user seeks with the frame slider or the frame box, the displayed position changes but the picture does not. The old frame stays on screen until the user steps or presses Play. A paused seek should show the target frame right away and stay paused there, with the counter naming that frame. A following single step should then continue from it. Playing, finished, not-yet-started and PCD replays should keep their current seek behaviour.

Today sliderReleased only records the drag value as seekTo and asks for the counter to be shown. The replay thread sits behind the gate while paused, so nothing new is drawn. Every frame the thread does emit goes through captureFrameHandled, which bumps frameCounter_ according to forwardFlag_/backwardFlag_. So if I just opened the gate, the arriving frame would be counted past the target.

For a Capture seek that is paused, in a running replay (startCounter_ > 1) and not finished_, I set frameCounter_ to the target. I then put the controls into the single-step-forward state: forward flag on, step 1, speed 0, speed states reset, forward and backward icons back to normal, and replayPauseAfterFrame = 1. Then I open the gate. The thread delivers one frame and waits again, as it does after a step. A new member, seekFrameShowing_, tells captureFrameHandled to treat that one frame as the target itself: show the counter and skip the increment. The flag has to be cleared in captureOpened and endOfRun so a stale value cannot swallow a later count.

Ordering matters in the window. The progress value for the seek must be emitted before the gate opens, or the thread could run off the old position. So applyReplay needs its openGate/closeGate handling moved after the seek emission. The existing single-step test now has to consume the seek's frame first. A new test should pin down several things. Playing ends at 10 after one frame, Paused at 9 and showing, and Finished and NotStarted at 9 without opening the gate. PcdPaused gets no gate and 10. Only the shown case should have step 1, speed 0 and a pending pause-after-frame.